The account screens depend on a shared "AccountForm" helper namespace for things that are not account-specific: the back action that keeps the tab bar hidden, the cancellable tip shown when a check fails, the digit check, and the form-building helpers. These should live somewhere common, so that any screen can use them without pulling in an account-specific header.

Right now ModifyLoginPassword::popVCAction calls accountform::popKeepingTabBarHidden(this), and confirm passes accountform::showTipWithCancel to kit::checksPass as the failure handler. The sibling screens use the same helpers: ContactViewController, ModifyTradingPassword, NewTradingPasswordViewController, ModifyReferenceVC, ModifyPaymentPasswordVC and ShezhiJiaoyiViewController. Some of them also use accountform::judgeNum, and the trading-password view uses the form helpers. The pop helper only hides the tab bar and pops through the navigation controller. That is plain view-controller behaviour, so it belongs on BaseViewController as a non-virtual popKeepingTabBarHidden(). There it sits next to the standard virtual popVCAction, which keeps its slide-in-then-pop behaviour.

The tip-with-cancel and the digit check fit better with kit::checksPass in the common UI kit. In this file I include "ui/common/Tip.h" and drop the AccountForm include. Every other caller must move over too, or the build breaks if AccountForm goes away. A test should check that each back action still hides the tab bar and pops animated, and that the same-password check still shows the cancellable tip.